When the segment list of the loaded source holds two or more segments, pressing the convert button still cuts only the marked start and end. The segment export is never offered. The convert button should export all of the list's segments in one job, following the cut settings. A single segment, or none, should still cut as marked. Users who load segments expect the button to act on them.

Today LaunchCut checks that a cut source is loaded and then works only from the marked start and end. LaunchExport already exports two or more segments in one job and falls back to LaunchCut when there are fewer or no source. Nothing on the convert path calls it with the list's segments, though, so a loaded segment list is ignored. The fix belongs at the top of LaunchCut. When Segments() holds two or more and cutSourcePath_ is set, it hands off to LaunchExport and returns. The guard must repeat LaunchExport's own condition exactly. Otherwise LaunchExport would bounce straight back into LaunchCut and loop. With no source, the existing "no source" message still fires. The header comment on LaunchExport also needs rewording, since it now describes the convert button's fallback the wrong way round.

The test should load two segments from a CSV through the "Load segments" path. It needs a small helper that writes the file and feeds the open dialog. Then it presses LaunchCut with a direct-method choice. The checks are that the separate-files option is enabled in the settings dialog, that the output folder holds "part 2.mp4" and "part Intro.mp4", and that the Intro part inspects to about 2 seconds.